When a folder is deleted while an ancestor of it is moved or renamed, the sorter can miss the order constraint between that delete and a move whose origin lay inside the deleted folder. An example is a file moved out of D/e, then D renamed to R, then e deleted. The delete should be matched by where the database records the folder, so the operations run in the right order.

Today `collectDirectories` keys `deletedDirectories` by `nodePath(op)`, the folder's current path in the updated tree. In the example that path lies below R. Whatever later looks up that map uses the origins of moves, and those are recorded paths, so the file's origin below D never matches a delete keyed below R. The delete then gets no ordering against the move out of it. The fix is to key deletes by the path the database records instead. I walk up from the affected node, collecting normalized names. At the nearest node on the walk, the affected node itself included, that has a Move change event and valid `moveOriginInfos`, I use its normalized origin path as the base and stop. I then append the collected names in reverse order.

Using `originPath` for the delete is not enough, because the deleted folder itself did not move; its ancestor did. The walk stops before the root, because the root has no parent. If no ancestor moved, the result is the normalized path from the root, so matching with origins stays in NFC. The test should keep the renamed-parent case with a move leaving it, and check that the delete is ordered against that move.